Every function call allocates a scope that takes a full 160-byte slot, even when it binds only one or two parameters. Calls are the most frequent allocation, so small calls waste memory and put extra pressure on the collector. A scope should take a slot sized to what the call needs: its parameters plus a little room for a definition in the body. A one-parameter call should fit in 128 bytes. A scope that outgrows its room must keep every binding, named and numbered, and must never write into the memory of the value allocated next to it.

Today every `Environment` is the same size. Its `inline_` array holds `inline_capacity` bindings, which is the two reserved ones plus `parameters_in_slot`, and the static assertion pins the whole thing at 160 bytes. `bind_new` falls back to `set_named` once `size_ + numbered_in_slot_` reaches `inline_capacity`. `slot_end` also measures from `inline_capacity`, and numbered bindings live backwards from that end. `set_numbered` uses the same bound to decide whether a numbered binding still fits in the slot. `make_environment` goes through `heap.make`, which picks the size class from `sizeof(T)` at compile time. So even a scope for a single parameter takes the largest slot.

I want the room to belong to each scope, not to the type. `inline_` is already the last member, so a scope with less room can simply take a shorter slot that ends partway through that array. I'll record the room in a spare byte, `slot_room_`, next to `numbered_in_slot_`. `slot_end`, `bind_new` and `set_numbered` then compare against that byte. The new constructor also sets `capacity_` to the same room, so growth past it goes the usual way into the side block. The other path would be a separate type for each size, but that means more kinds, more dispatch, and duplicated growth logic. One type with a per-object bound keeps the existing slow paths exactly as they are.

The heap needs a way to allocate less than `sizeof(T)`. I'll split the body of `make` into a shared `construct` helper, so placement, abandon-on-throw, the destructible bit and the `live_bytes_` accounting stay in one place. Then I'll add `make_sized`, which picks the class from a byte count computed at run time. It asserts that the count lands in a small class and is no larger than the type. `slot_bytes(room)` gives that byte count: the full size minus the bindings it has no room for. `slot_bytes(0)` is 96, the header plus the two reserved bindings, which the constructor writes and nothing past them. `room_for(n)` gives the room for n parameters: n plus one for a body definition, capped at `parameters_in_slot`. One parameter gets room 2, which is 128 bytes. I still need to check whether `footprint` and the sweep count a smaller scope's bytes correctly. The sweep probably goes by the stored `size_class`, but I'll confirm that.

The call sites then pass the room they need. `bind_parameters` and `Direct::call_function_with` pass it from `binding_count()`, the for-loop scopes pass `room_for(1)`, and `scope_binding` passes it from its count. `make_environment` keeps a default of full room, so any caller I don't touch behaves as before. The plain `Environment(Environment*)` constructor keeps `slot_room_` at `inline_capacity`, which matches its full-size allocation.

The edge cases are about the boundary. At room 0, any binding beyond the reserved two must leave the slot at once. A numbered binding must go at the end of this scope's own slot, not at index `inline_capacity`, which would be inside the neighbour's memory. When the named bindings fill the room, numbered bindings already in the slot have to move to the side block just as they do today.

The test should loop over every room from 0 to `parameters_in_slot`. It makes a scope and then a neighbour allocated right after it, fills the room with parameters and checks that no side block exists yet. Then it overflows with numbered and named bindings, collects and churns allocations. After that it checks binding order, values, numbered order and the self-reference, and that the neighbour's own bindings are untouched.